Editing a single clip (a pin, a tag, a note) makes the thumbnail image provider copy every clip's thumbnail out of the store again. With a history of a million clips, that makes each small edit slow. The provider should update only the clips that changed and still serve the right images.

Today snapshot() runs whenever the store's history changes. It walks m_store->clips() and builds a fresh hash of every clip that has a thumbnail, then swaps that hash in under m_mutex. The store already reports its last change: lastClipChange() gives the revision the change started from, whether it touched everything, the changed ids and the removed ids. So I keep the revision my copies belong to. If the last change starts from exactly that revision and is not an everything change, I drop the removed ids, look up each changed id again through clip(id), and insert or remove its thumbnail. Otherwise I do the full copy as before. I make the member an optional, not a plain zero, so the first snapshot always does a full copy and never trusts a revision it never read.

Edge cases are a missed revision (two changes between snapshots), where the one-step check fails and falls back to a full copy, and a changed clip that lost its thumbnail or is gone from the store, which must be removed from the hash. I take the lock for the whole in-place edit. A test should make one edit and check that the thumbnail is added, replaced or dropped, and that skipping a revision still gives a correct full copy.